The hint-yard tests say that a large enough target sparkles with its cluster's flash rather than the hint's, but nothing checks it. The hintyard test scene belongs to no cluster, so the assertions only count particle widgets and check the position. A regression that fell back to the hint's own effect would still pass. The scene should sit in a real cluster (the moor, next to the lamphouse), and the test should prove that the spawned sparkle is the moor's flash. The fixture should also stop setting tutorial state that these hint tests do not need.

Today the fixture builds the hintyard scene from inline XML and loads it as a QstScene. The box test in OnlyTargetsOfAtMostTenThousandPixelsSparkle runs the sparkle countdown, expects a second particle widget, and checks that it is centred on the box. The comment claims the cluster's flash is used, but the scene's cluster is never set up. So the test cannot tell the cluster flash from the hint effect. To pin the behaviour down, the scene needs a cluster whose flash is distinguishable, and the test needs to compare the spawned effect against that flash.

Clusters come from the game ini's [clusters] section. I don't want a separate ini fixture file just for this. Instead I take gGameIni.FormatText(), find "lamphouse" after the "[clusters]" header, insert ",hintyard" right after it, and reload with LoadText. This relies on lamphouse being listed in the moor entry, which I should confirm in the ini. I assert the find does not return npos and print the whole ini on failure, so a reshuffled ini breaks loudly instead of silently editing the wrong place. The edit must happen before the QstScene is constructed, since the cluster is probably resolved when the scene loads. I also need to check whether the fixture restores gGameIni afterwards. If it doesn't, the extra member could leak into later tests.

The test then checks two things. GetClusterName() must return "moor", which catches a failed ini edit. The last particle widget must have the same DurationOf as "flash_moor", which identifies the effect without reaching into its internals. This depends on the moor flash's duration differing from the hint's, which is worth a look. Separately, I drop the showTutorial = false override from SetUp, because these hint tests do not depend on tutorial narrowing. I should confirm the tests still pass without it rather than assume so.